The Google Calendar export sheet doesn't show which Google account is connected. A calendar chosen earlier that has since dropped out of the list gets quietly replaced, or is still offered as the export target. I want the sheet to say "Signed in as …". When the stored calendar is missing, the user should get a message asking them to pick another, so entries never go to the wrong place without them noticing.

Right now, after a successful fetch, `refresh()` looks up the stored `selectedCalendarID` in the fetched list and updates its name. If the ID isn't found, it calls `select(Traits::defaultCalendar(...))`, which overwrites a real choice with the primary or first calendar. That replacement is the silent redirection. I'll split the lookup into `listedSelection()` over `m_calendars` and put the decision in `keepSelection()`. If the stored calendar is listed, its name is refreshed. If a non-empty ID is missing from the list, the choice is kept and an error names it, using the stored name or the ID when no name is saved. A default is chosen only when nothing was chosen before. The export draft should also use `listedSelection()`, so a missing calendar is offered to no project.

For the account, I'm adding a pure virtual `account()` on the base class, implemented through `Traits::account`. For Google this is the primary calendar's ID, which is the account address. The desktop traits return nothing. `accountText()` formats the "Signed in as" line. After a new authorization, `connectService` has to clear the list so the previous account isn't shown until the new fetch finishes. A test should check that the label reads "Signed in as me" for Google and that Apple has no account label.